When an installer upgrades over an earlier install through its window, the earlier files it keeps for rollback are removed on a thread of their own while the completion page is showing. Nothing yet confirms that closing that window waits for this cleanup. If the process can end early, kept files and the committed journal stay behind in the install folder, and the next run has to deal with them. After the window closes, the folder should hold only the new version's files, with no kept files and no journal, and the process should exit successfully.

A run with rollback enabled commits and then hands its kept files to a separate thread, and `rollback::AwaitCommitted` waits for that thread. The install window shows its completion page once the run is committed. If the worker and the process's end both await the commit, each has to return only after the kept files and the journal are gone. That is why the unit test for the kept-files thread is being extended to cover two threads awaiting at once. A kill during that cleanup is a separate case, handled by recovery finishing the run forward.

What is still missing is an end-to-end check through the real window. I plan to install silently first. Then I capture every regular file's bytes and overwrite each one, except Uninstall.exe, uninstall.luac and uninstall.files, with "earlier <name>", so the upgrade has real earlier content to replace and keep. I use the captured bytes as the expected new content. I assert more than three files were captured so the test cannot pass vacuously on an empty folder.

Next I start the window with the listener, drive it through `InstallToCompletion` with "upgrade", click close, and expect kExitSuccess within 30000 ms. After the process has exited, the test should pin down three things. `RollbackLeftovers` finds nothing, `rollback::HasJournal` is false, and every file's bytes match what the silent install wrote. `ExpectInstalled` checks the installation's wider state. Checking only after exit is the point: any leftover at that moment means the window let the process end before the kept files went. I need to include rollback.h for `HasJournal`.